Several benchmark programs each carry their own copy of the CPU-time reader, and some also carry their own median helper. One copy's median handles even counts and empty input and another's does not, so the reported figures can be computed differently. The benchmarks should share one implementation so their numbers stay consistent and easier to maintain.

This benchmark file defines its own cpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID so that other load on a shared machine is not counted. The same function appears in at least two other benchmark sources, in one of them under the name cpuNow. Those files also carry median helpers that disagree. One takes the upper middle element and would fail on an empty vector. The other averages the two middle values and returns 0.0 when the vector is empty. I want a single shared header, bench/BenchFigures.h, that each benchmark includes.

Here I only add the include, drop the local definition and add a using declaration for bench::cpuSeconds, so the existing call sites compile unchanged. peakResidentMb stays local for now. The shared helpers still need checking. The median behaviour in particular needs a test covering empty input and both odd and even counts, and cpuSeconds should never go backwards between two calls.